The watch daemon starts a retriever for each changed device but never learns how that retriever ended. Whether it succeeded, failed, or was killed, the place is simply freed and nothing more happens. A failure goes unlogged, and a device whose retrieval could pass on a later attempt is never tried again unless it changes once more. I want the daemon to take each retriever's outcome when it ends: count it, log failures, and retry the ones that may still pass after a configured delay. A retrieval ended by a stop should not count as an outcome.

At the moment the daemon sets SIGCHLD to SIG_IGN with SA_NOCLDWAIT, so the kernel reaps the retrievers. `note_ended(pending)` only polls each child's pidfd, or checks a child known by its pid alone, to free its place. No exit status survives, and with that setting `waitpid` cannot return one. A child that cannot even run its retriever exits with 0, which looks like success. That is the root of the problem: the outcome is thrown away before anyone can read it.

So I'll have the daemon reap its own children. SIGCHLD goes back to SIG_DFL with no flags, which also undoes an inherited setting. Ended children are first found through their pidfds, then reaped to read their status. An exit by signal or by a dedicated try-later code becomes a retry, 0 becomes success, and anything else is a failure. The child's own early exits switch to the try-later code. Deciding a retry needs the configured delay and the logger, so `note_ended` takes `config`. Every caller has to pass it, including the stop path, where pending ends are treated as no outcome.

The wait loop can no longer start queued work only after something ends. A retry or a settle delay falls due with time, so the loop must always try `start_queued` and include the next due start in its wake-up. In these tests the change is just the new argument; the fixture's `config` is already at hand. The tests should still show that places are freed in the same way. That covers a pid that is not our child counting as ended, and a live child without a descriptor keeping its place until it is killed and reaped. After that, edge1, which was noted again while running, should start. I'll also want separate tests for the outcome mapping and the retry backoff.